Some of the source in this test file breaks the project's formatting conventions. A one-line function body and an over-long QCOMPARE call both need reflowing. We want the file formatted consistently with the rest of the codebase. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this test file the helper FileSize packs its whole body onto the signature line. The save-prompt test also has a QCOMPARE that checks the overwrite message text and runs far past the line width the rest of the project uses. The same style of cleanup is happening in the main window source and the other tests. There, single-line bodies get expanded, long calls wrap, and include order gets tidied. It looks like the project's formatter rules are being applied throughout, and this file should match.

I'll put FileSize's body on its own line. I'll wrap the QCOMPARE so the expected std::string lines up under the first argument. The message text itself must stay exactly as it is, because the test pins that prompt wording along with the OkCancel buttons and the modified-state checks. Nothing here changes logic. The existing tests just need to keep passing, and running the formatter over the file should then produce no further changes.